Two buffers placed with the same count and offset should compare equal through `All()` whenever their contents match. Today they can differ only because their allocations land at different addresses. That makes comparisons of whole buffers, including the filler around the data, unreliable. The result must not depend on where memory happens to be allocated.

`PlacedBuffer` allocates `count + offset + 128 / sizeof(Unit)` units filled with `filler`. It computes `skip`, the number of units up to the next 64-byte boundary, and places the data at `skip + offset`. `All()` returns the entire vector. The leading `skip` units vary with the address the vector received, so two buffers holding identical data and filler can return strings whose layouts differ. Any equality check on `All()` then depends on the allocator, not on the code under test.

I'll remember `count` and `offset` in the object. `All()` will then start at the aligned boundary (`start_ - offset_`) and return a fixed length of `count + offset + 64 / sizeof(Unit)` units. This keeps the offset prefix and a trailing filler margin, so stray writes just around the data still show up. Trimming only the front would leave a tail whose length still varies with `skip`, so the length has to be fixed too.

On bounds: `skip` is at most `63 / sizeof(Unit)`, so the end stays within the 128-byte slack, at least for unit sizes that divide 64. Any callers that relied on seeing the bytes before the boundary or the far tail probably need a look. A test should place two buffers with equal data but different allocations, or at least different `skip` values, and check that `All()` compares equal and has the expected length.